When `--size` is given with `--render`, a bad value should say exactly what is wrong with it. A value that is not WIDTHxHEIGHT, a side of zero pixels, and a side larger than any driver could render should each get their own one-line message and exit code 2. Large sizes that still fit GL's int should pass through to the render job unchanged, because only the driver knows how large it can render. Users then get a reason they can act on instead of a vague refusal or a silently wrong size.

The rule I want is simple. A size is WIDTHxHEIGHT, and each side is at least one pixel. The command line should not guess at a driver's maximum, because the render job asks the driver how large it renders. The one bound the command line can know for certain is that GL names sizes in int. A side beyond 2147483647 cannot be rendered by any driver, so that is the only "too large" case the parser should reject. Anything up to that limit, including something like 1234567x1, goes through to the render job, and `options.render->width` and `height` must hold it exactly.

The parsing has to hold up at the edges. Digits must be read without overflowing. A twenty-digit side like 1x99999999999999999999 is past even 64-bit, but it must still be reported as too large, not wrapped or rejected as malformed. Leading zeros are fine, so 0002147483647x0001 means 2147483647 by 1. A minus sign makes the value not WIDTHxHEIGHT, not a zero or negative size, so "-5x5" gets the format message. A bare "1920" gets the same message. A zero on either side gets "has no pixels; both sides must be at least 1". The too-large and zero messages quote the size as typed, unquoted. The format message puts it in double quotes and gives 1920x1080 as an example. I still need to check how the present parser reads the two numbers and whether it already caps or wraps them.

The test should run each size through `commandLine` with `--render` and a temp picture. On failure it should pin the exact error text and exit code 2. On success it should expect no exit code and the parsed width and height. The cases must cover the int boundary from both sides, the overflow past 64 bits, zero, a missing x and a sign.